Message boxes and text conversions are scattered across the UI code. Each place calls QMessageBox directly and converts paths and system error text in its own way. In the list edit commands there are private ConfirmDelete and ReportWriteFailure helpers that repeat what other files do slightly differently, with QFile::decodeName here and fromLocal8Bit there. I want these UI sites to show warnings and yes/no questions in one shared way, and to turn file paths and system reasons into display text in one way. That keeps behaviour consistent, and message boxes become possible to intercept in tests rather than blocking.

Today CListEditCommands::Save reports a failed list write through its own ReportWriteFailure. It decodes result.path with QFile::decodeName and the reason with QString::fromLocal8Bit, then pops a QMessageBox::warning. OnDelete asks through ConfirmDelete, which is a QMessageBox::question with Yes|No compared against Yes. The same pattern is duplicated in the catalogue command UI, CViewCANList and CCatalogueSession. Each has its own little Utf8, PathText, Bytes or FileSystemPath wrapper and its own direct QMessageBox call.

I'm routing all of these through the shared helpers. UserMessages() provides Warning and Question with a parent, a title and a text. QtText provides FromPath, ToPath, FromSystemText and FromUtf8. In this file that means calling UserMessages().Warning and UserMessages().Question inline. The two private members then go away, along with the QFile and QMessageBox includes. Their declarations in the header have to be removed too. I could keep ConfirmDelete and ReportWriteFailure as thin wrappers. But each has exactly one caller, and the point is a single seam for messages, so inlining keeps things simple. One thing needs a check: Question must mean "user chose Yes", because OnDelete returns early on false. It must also stay a Yes/No question and not OK/Cancel. And FromSystemText must accept the reason type that result.file.reason has here. The old code passed data() and size(), so it is probably a std::string or similar.

Tests should pin down three things. A declined question leaves the rows untouched and calls neither Save nor RowsChanged. A failed save produces exactly one warning whose text has the path and reason filled into kIdsFileWriteFailed, and Save returns false. A path with non-ASCII bytes should come out the same as QFile::decodeName would produce, so the display doesn't change.